The record list windows are moving from a list that keeps one widget item per record, hiding items when the search leaves them out, to a list view backed by a model of the recordset. The list-update and changes-elsewhere tests still read tree items, hidden flags and item identity, so they no longer build or check anything. They need to check the same promises through the model. The list must show what a freshly opened window shows. Rows the action did not touch must not be read again unless a full reload is needed. The selection must survive.

Today ViewOf walks the tree's top-level items. For each item it records every column's text, whether the item is hidden, and the record position kept under RecordPositionRole. The list-update test also saves the item pointers before the action and intersects them with the pointers afterwards. A count of zero kept items must match the action's reloadsAll flag. All of this assumes the window owns one QTreeWidgetItem per record and hides the items the search filters out. Once the window sets a model on a QTreeView, none of that exists. There are no items, so pointer identity proves nothing, and a row the search leaves out is simply absent from the view.

I rebuild the snapshot from the model that the window exposes through ListModel(). For each shown row, RecordOfRow gives the record. Text(record, c) gives the cells, and the position is record + 1. I am assuming the old role held a one-based position, which is what the +1 is meant to keep. After the shown rows I add every record whose RowOfRecord is negative, marked "hidden", in recordset order. This changes the order of rows. Hidden rows used to sit among the shown ones; now they come after them. I update the comment on TListView to say so. The test compares the updated window against a freshly opened window built by the same ViewOf, so the new order holds on both sides of the comparison.

Because the model has two ways of giving text, its own Text for a record and data() through an index, I add an EXPECT_EQ inside ViewOf for every shown cell. That makes sure the view actually displays what the model holds for that record. Otherwise the test could pass on Text while the screen shows something else.

For "rows not read again" I count fills instead of comparing item identity. The fixture's Open now connects to the model's modelReset signal and counts resets, and ListFills() returns that count. The test takes the count before the action and expects ListFills() > fills to equal reloadsAll. Using "greater than" rather than "exactly one more" keeps the test from depending on how many resets a full reload happens to emit. The failure message now reports how many fills happened instead of how many rows were kept. The QSet include goes away with the pointer sets.

The remaining uses need smaller changes. In the selection tuple, currentItem() != nullptr becomes currentIndex().isValid(). In the changes-elsewhere test, the wait becomes RowCount() == 5. The selected name becomes Column(0).value(SelectedRow()). When nothing is selected, SelectedRow returns -1, and value then gives an empty string, just as the old guarded expression did. So a missing selection still fails by comparing an empty string against "Carla" instead of crashing.

The tests should pin down several things. After each action, the shown rows, their order, the hidden records and the count label must match a fresh window. The warnings list must stay empty. A full reset must happen exactly when the action must reload everything. The selection and the recordset's position must match a full re-read.